The main control window keeps its own scattered record of a goto: a running flag, the course its bars follow, a free callback the worker calls, and a counter of completions shown ahead of their queued turn. Its reported position knows only the Current point fields or the goto under way, so slews made with the hold buttons, and the pause's drift, never show in what it reports to the link. The window should keep one record of a goto's state and of the pointing estimate, so it reports the same kind of estimate as the INDI driver, including slews.

Today the window tracks a goto through m_bGotoRunning together with m_controller.GotoRunning(), keeps m_gotoCourse for Position() and GotoFinishing(), and hears the end through GotoDoneCallback, a friend free function that queues OnGotoCompletion. Because a command can follow a reported end before that queued call runs, TakeGotoCompletion and m_nGotoCompletionsTaken exist to show the end early and skip it later. Position() returns the course's point while the worker runs, the controller's point once it has ended, and otherwise the fields (or the controller's point when a field is invalid). Nothing follows a hold-button slew.

The cause is that the window duplicates state that the mount core could hold once, and the INDI driver already reports a PointingEstimate with synced point, goto and slews. I want a tavro::GotoSession member as the one record: it starts the goto, sends the plan so the window readies its progress display before the worker runs, and calls OnGotoDone(GotoEnd) on the window's thread. That takes away the flag, the course copy, the callback and the completion bookkeeping from this header. Bolting slew tracking onto the existing flag would only add a second copy of logic the driver shares.

Edge cases shape the two new helpers. SyncToFields must sync the session only when the fields hold a point other than the one it last took (m_fieldsPoint); otherwise every Position() call would reset the estimate and erase slews made since. OnGoto sets m_fieldsPoint itself after syncing. FollowHoldButton starts a slew in the button's direction at the controller's rate, stops tracking for Pause, ignores the focuser and does nothing unless the controller is moving; on release it stops the slew and restarts tracking. A slew ended by the link or a disconnect gets no release, so Position() has to end it when the session slews but the controller no longer moves. A goto whose worker has ended but whose end is still on its way still reports the controller's point.

The implementation files for Position, GotoFinishing, GotoRunning and OnGoto change with this, and the INDI driver moves to a posted call for the same session. Tests should pin down the position during a goto, after a fields sync, across RA and Dec slews and a pause, after a slew ended without a release, and in the window between the worker's end and its delivery.